The benchmark's ratio of whole-file conversion against the floor (the least work any whole-file program must do) is not trustworthy. Each side runs as its own block of benchmark runs, one after the other, so drift on the machine during the session (page cache, allocator state, thermal or background load) can land on one side and not the other. The printed ratio then moves from run to run and can read "OVER" or "ok" by chance. The comparison should hold steady under that drift. The output should also show how much the individual measurements disagreed, so a reader can tell a real regression from noise.

Today the Convert and Floor workloads are registered with Google Benchmark alongside the swap benchmarks, each with MinTime(2). A `RecordingReporter` derived from `ConsoleReporter` keeps each run's adjusted real time, converted to seconds and keyed by name with any "/min_time" suffix cut off. Afterwards `PrintRatio` looks up two names and divides one by the other. If either is missing, `Seconds` returns 0 and the line is silently dropped. The two numbers come from separate blocks of iterations taken at different moments, so anything that changes between them becomes part of the ratio. A single quotient also says nothing about how far apart individual runs were.

The fix I want is to time the two workloads interleaved. First comes one unmeasured call of each, so neither pays alone for cold caches or first-touch allocation. After that the code runs a number of pairs, and the order inside each pair flips every time, so neither side always follows the other. For each pair I keep both durations, measured with `steady_clock`, and their quotient. The result is the median of each side, the median of the per-pair ratios, and the lowest and highest ratio. The pass/fail check uses the median ratio, because the pair ratios are what cancel drift. The two medians are printed only for scale. I could have kept the reporter and asked Google Benchmark for repetitions, but its repetitions of one benchmark still run back to back before the next benchmark starts, so that does not give the interleaving. Benchmark's machinery still suits the swap-only microbenchmarks, so those stay registered, and the run can go back to the default reporter.

As a consequence the reporter class, its map and the `<map>` include leave the header. The header declares the new result struct and two free functions, and `<algorithm>` is needed for sort and min/max. Convert and Floor stop being registered benchmarks, and the main program probably has to call the comparison itself after `RunSpecifiedBenchmarks`. That call site still needs a look. The floor should also be made as strong as possible: best-case buffers and the same atomic replacement on save, so the ratio measures distance to a real limit. The separate window-versus-core tool should get the same per-pair-ratio treatment so that both reports read alike.

Edge cases: the median helper has to handle an even count by averaging the two middle values. The pair count must be at least one, because with zero pairs both the median and min/max would read from empty vectors. Callers pass a fixed positive count. The print format grows to include the pair spread, so I narrow the first name column a little and widen the baseline name column to keep lines readable.

A test should pin down that the median is correct for odd and even sizes. It should also check that with two stub callables of known, distinct durations the reported median ratio and spread come out right, that each callable runs exactly pairs+1 times, and that the call order alternates starting with the measured side.